Today the program starts the browser engine's render processes as soon as the main window opens, only to fetch the counter page, which no one ever sees. That is a cost at every start, and a broken engine can hold up or end a program that shows no web page at all. A browser that is never seen should fetch its page without the engine. The engine's processes should appear only when a page is really shown, such as the news ticker (Nieuws=Ja), and they must still end when the program's last window closes. The window-lifecycle test has to match this.

The lifecycle test programEndsWithItsLastWindow starts the program with an ini that sets Autostart=Ja and Autosave_Snapshot=Nee in [Kijkraam], plus an address for each of the four streams. It waits up to 30000 ms for the single title "Kijkraam 2005". It then waits up to 20000 ms for watchChildren() to find at least one child process. The comment there says the main window's page loader is a process of the program's own. That held while the hidden counter page went through the browser engine. Once a browser that is never seen asks for its page without the engine, a plain start has no child processes. The unconditional wait would then time out in every row.

Dropping the wait outright is the easy fix, but it would lose what the test was there to guard: that the engine's processes, when they exist, end with the program. So I add a bool column, ticker. When it is true, the test writes Nieuws=Ja into the ini so the main window shows the ticker page, and it waits for children as before. When it is false, it skips the wait. Making the ticker the default for every row would also work. But then no row would exercise the plain start with no engine processes, and the rows about the main window's close box, Stream1, the snapshot window and the Sluiten menu have nothing to do with the engine.

I turn the ticker on only for the "layout window's close box" row, with a note that the ticker's processes end too. One row is enough to pin down that a shown page's processes appear and go away when the last window closes. The later checks on m_children probably hold trivially when the list stays empty, but that still needs a look. In particular, whatever asserts that the children are gone at the end must not require the list to have been filled.

One edge case is where Nieuws=Ja lands. The ini is written as raw bytes in order: the [Kijkraam] header and its two keys first, then the [StreamN] sections from a loop. So the extra line has to be written right after the first write and before that loop, or it would fall under [Stream4] and be ignored. The row that uses the ticker also needs the ticker page to actually start a render process inside 20000 ms. Since the ticker points at a page on the network, that probably depends on the engine starting regardless of whether the fetch succeeds. I will confirm that on a run. The comment above the wait should now say that the ticker's page runs in the program's own processes, and that the counter page is asked for without them.

Elsewhere, the browser test's message-box case needs Nieuws=Ja too, because the counter page alone no longer starts the engine. It also gains a case where a browser placed outside its window loads with no view and no engine. Together, these pin down both halves of the behaviour: unseen browsers stay off the engine, and shown pages start it and clean up after it.